The function that waits for and reports the outcome of background record saves is still named as if it only covered a finished run's writes. In fact it also takes the saves queued behind them. The name misleads readers and callers, including the import-window tests that flush saves before reading addresses.json. Give it a name that matches what it covers.

`take_run_saves` looks at `app.query.run_saves` and the saves queued behind them. With `wait` set it blocks until they land, and then it writes to the status line how the run went and which queued save failed. The records writer is moving out of the query folder into its own records_writer header. `complete_run` will now also pass the lent balances to `save_run_records`, and the gate in `take_run_messages` is changing from `saves_lent` to `lent.balances`. With those changes, "run saves" no longer describes the function. I am renaming it `take_record_saves` and updating its header comment. I am not splitting it into a run-only part and a queued-saves part, because the single status-line report depends on seeing both outcomes together.

The rename touches every caller. That includes the frame-logic pass, which calls it every frame without waiting, and the comment in `complete_run`. It also includes the test fixtures that call it with `wait` true after they apply actions or import from text. In this file those are the two import-window tests that read addresses.json right after the save. The rename does not change behaviour. The existing assertions on the saved file content already cover this: they must still find BTC, TRON, DOGE and XRP once the wait returns.